PrepareChromium composes the Chromium command-line flags in two passes: it writes QTWEBENGINE_CHROMIUM_FLAGS, then reads the variable back to add GPU disabling when the software Qt Quick backend is in use. The result should be the same flags, composed once and written once. A comment about the software-rendering measurement also reads ambiguously and should state plainly when it was taken.

Right now the throttling flags go into `flags` and are written to QTWEBENGINE_CHROMIUM_FLAGS inside the first block. QT_QUICK_BACKEND then defaults to "software". If the backend is software, the code reads the environment variable back into `flags`, appends " --disable-gpu" unless it is already there, and writes the variable a second time. That round trip through the environment only hands the value back to itself. I would rather keep building the local `flags`: append " --disable-gpu" under the same software-backend and not-already-present condition, and call qputenv once after both decisions. `flags` is already declared outside the first block, since the later code assigns to it, so it stays in scope. I also reword the comment so the 3.5 % against 1.5 % figure reads as measured while collecting.

One thing needs a check. When the first block does not run, `flags` must already hold the variable's existing value. Otherwise the single write at the end would drop flags someone set beforehand. It probably is initialised from the environment, but I want to confirm that. Tests should cover four cases. With QT_QUICK_BACKEND unset, the flags end with --disable-gpu exactly once. A non-software backend gets no --disable-gpu. A preset --disable-gpu is not duplicated. Preset user flags survive.